The item-slot dialog builds its Chinese problem notes in place. It has its own wording for an item that takes no attribute, for a name that finds no item, and for a name that several items share. These notes are separate from the message catalogue that the command-line tool's English notes are moving into, so the two can drift apart and the dialog's text cannot be changed or checked in one place. The dialog's notes should come from the same catalogue entries as the tool's. The user should still see the name as typed, the "did you mean" suggestion, and the list of matching items.

Right now ReadItemSlot assembles each note from QString pieces. For an attribute the item does not take, it writes the trimmed text in Chinese quotes and adds a fixed phrase. For no match, it adds a "找不到物品" phrase plus DidYouMean's QString. For several matches, it joins ItemSlotText of each match with "、". The tool side now sends its versions through Message with TMessage::AttributeNotTaken, NoItemNamed and ItemsOfOneName. So the dialog has its own copy of that wording, and the catalogue has no say in it.

I'll add a small Problem helper that takes a TMessage and its fills and returns the Chinese Message as a QString. Each branch then passes only its fills. DidYouMean should return std::string, since it is now a fill rather than something appended to a QString. For the shared-name case I'll collect ItemSlotText of each match into a vector of std::string and pass ListOf(TLanguage::Chinese, names) as the second fill. That way the catalogue decides how a list is joined, rather than hard-coding "、". I could keep the QString formatting and only move the phrase text, but that would leave the quoting and joining split between the two places.

The fills differ by language. The header says English AttributeNotTaken takes four fills and Chinese takes only the name. ItemsOfOneName takes a count and a did-you-mean in English, but only the items in Chinese. NoItemNamed's second fill is the did-you-mean in the dialog, but in the tool it is whatever Closest returns, which the header says may instead say where the names are listed. I pass `typed`, the trimmed text as UTF-8, unquoted, so the Chinese template probably adds the quotes; I need to check the catalogue entry. When DidYouMean finds nothing close it is expected to return an empty string, so the note simply ends after the name.

Tests should pin the exact Chinese text for all three cases. For an unknown name, check both with and without a suggestion. For a shared name, check that the items appear in match order with the catalogue's separator. Non-ASCII input must round-trip through toStdString and fromStdString unchanged.